The command-line tool loses file names that are not valid UTF-8: a picture named with Latin-1 bytes cannot be opened from the command line. It also lets Qt's start-up notes, such as the one about a missing runtime folder, leak onto standard error. Arguments should name their files byte for byte, and standard error should carry only the tool's own messages.

Right now main builds the argument list from QCoreApplication::arguments().mid(1). Qt decodes argv there, and a byte sequence that is not UTF-8 probably turns into replacement characters, so the name no longer maps back to the file on disk. Because Linux file names are plain bytes, I want to read argv myself from index 1 and pass each entry through the image library's fileNameFromNative. Its counterpart nativeFileName gives back the exact bytes, and the library tests check that round trip for Latin-1, cut-off and invalid sequences. Valid UTF-8 such as "Grüße" must still decode normally.

The second problem is Qt's own messages, for example about XDG_RUNTIME_DIR, which appear when the offscreen GUI application starts. I call RouteLibraryMessages before QGuiApplication is constructed so those notes are diverted. The CLI test clears XDG_RUNTIME_DIR and expects standard error to be empty on a normal run. I still need to check that the routing lets the tool's own errors through.